When the program dies while ffmpeg is running, the ffmpeg children keep going as orphans. Waiting for a child to finish also has to poll in short steps, because a blocking wait could race with a cancel's kill. A child's exit should be waitable without losing the ability to kill it from another thread. Failed waits should be reported rather than hidden. A child should be able to die with whoever started it.

Today Command has no way to say that a child must not outlive its starter. The Linux spawn goes through posix_spawn, which offers no parent-death signal. run_ffmpeg therefore leaves ffmpeg orphaned if we crash. It also spins try_wait under child_lock in 250µs steps, because wait() reaps the child. Once the child is reaped, the watch's kill() could hit a recycled pid.

I'm adding a flag to Command, end_with_starter. On Linux it becomes PR_SET_PDEATHSIG in a vfork child, followed by a getppid check for a starter that is already gone. The death signal follows the starting thread, not the process, so the comment must limit the flag to children that thread waits for. Windows instead puts every child in one kill-on-close job.

For the wait, I'm adding wait_ended(), which blocks until the child ends without reaping it, probably through waitid with WNOWAIT. The reap then happens under the lock. A failing wait, such as ECHILD after a reap elsewhere, has to end try_wait too, with a non-success status and wait_error() filled in; otherwise callers loop forever.

Tests should pin down these cases:
- a child dies when its starter thread ends
- a bad cwd fails spawn
- kill() works during wait_ended()
- try_wait surfaces a failing wait